The text store's check spells out, step by step, how a sidecar-manifest store is verified: a missing base is empty, the base is read with its digest check, then the base bytes and each segment are checked. Any other store kept the same way would have to copy that sequence. The checks should be shared so stores cannot drift apart.

Right now text_store::check runs the whole sequence itself. If the base file is not a regular file, it returns success. Otherwise it reads the base through store_file::read_sidecar_base with kSchema and kKind, runs check_base_bytes on it, and stops there when that fails or when there is no manifest. Last, it walks delta_journal::for_each_segment and runs check_segment_bytes on each segment. Only the schema, kind, delta directory, labels and the two byte checkers belong to the text store. The rest is generic store-with-segments logic, and delta_journal already owns the segment walk, so the generic part belongs there too.

I'll declare check_sidecar_store in the delta_journal header. It takes those store-specific values, with the two checkers as std::function over string_view. text_store::check then becomes a single forwarding call. Behaviour must stay exactly the same: a missing base file, a null manifest and a failing base check each return early. Tests should cover those three early returns, plus a corrupt segment that is still reported after a good base. Other sidecar stores should probably switch to this shared check too, which still needs a look.